The entity pick list (TFrmPesquisaEmpresa) always reads TABEMPRESA through the global data module's connection. A window that works on a different database connection gets a list from the wrong database. The dialog should load the list from the same connection its caller uses, so the search always matches the window that opened it.

Right now FormShow hands dm->conexao() to gridpesquisa->carrega, so the dialog depends on the BaseDados global no matter who opens it. The callers already hold their own Conexao. TFrmCadastro keeps m_conexao, and the group picker TFLocalizaEmpGrupo and JanelaGeracao are moving to an injected connection in the same way. So the fix is to make the caller pass a Conexao by reference into the constructor, keep it as a reference member, and use it in FormShow. That lets me drop the data/BaseDados.h include. I am using a reference rather than a pointer that falls back to dm, as TFrmCadastro did before, because the fallback is exactly what keeps the hidden global alive. A reference also makes it clear that a connection is always required.

The header needs a forward declaration of Conexao and the new constructor signature. Every caller must change too. TFrmCadastro::btnEntidadeClick passes *m_conexao, and JanelaGeracao probably passes its member, though that call still needs a look. A test should open the dialog on a non-default connection and check that its rows come from that database.